The end-to-end tests never press the "print screen" button on the debt repayment plan screen or on the financial analysis screen. They also never check that these two windows name the open plan document in their captions. Both are things a user sees. A screen printout should reach the preview with no title of its own and no data files. Each window caption should read plainly before any document exists and carry the document's name once the plan has been saved and opened again. I want both behaviours covered end to end, through the main window, so they cannot quietly break.

Today `planScreenReportsThroughTheLibrary` holds a list of `Run` entries for the plan screen's report buttons: `btnSummary`, `btnPayment` and `btnBalance`. It clicks each one inside the `TfrmKorviIt` handler, records what the preview showed, and then checks the summary's caption and files exactly and the other two loosely. `analysisScreenAndItsReport` opens the `TWhatif` screen, clicks `btnPrint` through `RunPreview` and checks the `analysis.sum` file. On neither screen is the `BitBtn1` button exercised, even though it is the screen printout and goes through the same preview path.

The simplest extension on the plan screen is one more `Run` entry for `BitBtn1`. I append it at the end so indices 0 to 2 keep their meaning, and the existing checks, including the loop over 1 and 2, stay as they are. For the analysis screen I add a second `PreviewSeen`, named `screen`. I click `BitBtn1` right after the existing print assertions, while the window is still up, and before `btnBack`. A screen printout has no report title, so the caption the preview reaches should be exactly " - 1 page FINISHED", with nothing before the dash. It produces no data files, so `files` should be empty. I compare the caption exactly rather than with `endsWith`. A stray title or a missing separator is precisely the kind of slip an exact comparison catches.

The second need is the window captions. `documentSavedAndOpenedAgain` already builds a small lambda, `planFigures`, that opens the plan screen and reads values. I want a sibling helper that opens the plan screen and records its `windowTitle()` once it reports `Opened()`, then leaves through `btnDone`. After that it opens the analysis screen from `IndividualBtn`, waits until `btnPrint` is enabled and records that title too. Waiting for `btnPrint` matters, because it tells me the screen has finished activating before I read anything from it. It is also the same signal the analysis test relies on.

I call the helper twice. The first call comes before any save, when there is no document, and the titles should be the bare "Debt Repayment Plan" and "Financial Analysis". The second call comes after Save As and reopening, when each title should carry the document name in the form "( two cards )". That is why I change the saved file name from "three debts.kwf" to "two cards.kwf". The name now shows up verbatim in the expected captions, and I want it short and recognisable there. The rest of the test, including the check that `before` has four figures and the check on `PledgeMoney` and `PayoffStrategy`, does not depend on the file name.

There are edge cases to keep in mind. The caption helper has to register its `WhenShown` handlers before clicking the buttons that open each screen, as the existing tests do. Otherwise the handler would miss the window. The first caption check runs before `planFigures()`, so opening and closing the screens must leave the plan figures unchanged. The later comparison of `planFigures()` against `before` would expose any side effect. Whether the analysis window closes cleanly without an explicit `btnBack` inside the caption helper still needs a look when I run the test.

What the tests should pin down is an exact caption and an empty file list for each screen printout, and the exact titles with and without a document name. They should also confirm, as every test here does at the end, that no message boxes were raised along the way.